When the network between the program and the print scheduler goes quiet after part of a job has passed, the program's behaviour is untested. In that case the job's end gets no answer. The program should fail the print, name the print system as silent at the job's end, and point to the job to look for. It should report a follow-up cancel as done only when the scheduler actually answered it. This needs test coverage against a real scheduler.

The test support header already has helpers such as a raw job listener and a silent listener. Neither can stand between the program and a real scheduler and go quiet partway through a job. Those helpers either receive a job or never answer. They cannot let the scheduler see part of a job and then drop everything that comes back. To check what the program says when the job's end goes unanswered, I need a relay on a free loopback port. It forwards each connection both ways until one connection has passed a set number of bytes towards the scheduler. After that it follows a chosen rule for that connection.

I declare a `SchedulerRelay` with `Rules`: `passBytes`, a `Rest` mode, and `othersPass`. The `Rest` modes cover three cases. `swallow` drops the rest of the job. `pass` forwards the whole job but drops the answers. `hold` buffers the rest until `Release`. `othersPass` decides whether a later connection, such as the one carrying the program's cancel, gets through, or is read and left unanswered. `Triggered` tells a test the threshold was hit, and `Server` gives the address to hand the program. The relay runs a poll loop on its own thread, and the destructor stops and joins it. The flags are atomics because the test thread reads and sets them.

Edge cases need care. Bytes before the threshold may arrive in one read that crosses it, so only the remainder is diverted. Connections that are not the job connection behave differently before and after the trigger. A scheduler that closes its side should end the pipe once the answer has been flushed. The test should check message 11006, the silent-at-job-end text, and the correct cancelled or may-print line. It should also confirm the scheduler's view of the job through the CUPS job list.